The purchase alert treats any http or https address as a page it can open, even one with no host. Many other places repeat their own slightly different web-address checks. Purchase pages, and every other web-address check, should accept or reject the same addresses.

Right now showPurchase in KSApplicationNotices parses info["url"] and accepts it if the scheme is "http" or "https". It never checks the host, so a hostless URL gets past the check and a purchase page can be shown for it. KSWebServiceFields::webAddress and KSRepoStoreEndpoint::isWebAddress do require a non-empty host, while others check only the scheme, and KSAPTSandbox checks string prefixes. The cause is that each caller writes the rule itself. KSFetchableURL::isFetchable already states it as a web scheme plus a host, so I move it into the network area and call it here. I avoid adding yet another local check.

I still need to handle a missing or unparsable url. That keeps the existing KSLog message and returns early. The same edit touches every other caller. I also drop isWebAddress and add isEncrypted for the endpoint rule that requires https unless the host is loopback. A test should confirm that a hostless http URL is rejected, that non-web schemes are rejected, and that a normal https page is still shown.